The comments in this header say more than they need to, and in places say it awkwardly. The opening note names the log's index file outright, although the store's location is a parameter elsewhere in the header. The note on the log's commits explains two offsets in prose far from the field that holds them. The note on judging the files before SQLite opens the store is hard to follow. I want the same meaning in shorter, plainer wording, with nothing about behaviour or declarations changed, so the header reads quickly and stays accurate.

Nothing here is wrong in behaviour; the declarations of LogCommits, ReadLogCommits and JudgeFiles are fine as they are. The problem is the prose. The file-top comment spends six lines and hard-codes "registry.db-shm" as the log's index. JudgeFiles takes a store path, so the index's name probably follows from that path. It is safer to call it simply the log's index and say that only a live connection's lock on it is looked at. The LogCommits comment ends with a sentence about firstEnd and lastEnd that is easy to miss. That meaning belongs beside the field, so I'll move it into an inline comment on that line and keep the struct comment to how the commits are found: a valid header, frames that carry its salts and continue its checksums, and a commit ending at a frame with a page count.

For JudgeFiles I'll keep every condition and make "sets aside" the main verb. JudgeFiles sets aside a log that has commits, is used by nobody, and provably is not the store's. The three kinds stay listed: another store's or database's, an older one put back, or one that does not go on from the file as it is. The note in *note stays. Any other log is left for SQLite's recovery, and the file is refused only if it is still damaged after that. When there is no log, the file is judged alone before SQLite creates anything beside it. I must not drop "looked for when frames", because that is what the frames flag means to callers.

The comment on the stale-log function that follows stays as it is. The matching source file may repeat some of this wording, especially the index's file name, and needs a look so the two agree. There is no behaviour to test. A rebuild confirms that only comments changed, and rereading each new sentence against the old one confirms that no condition was lost.